The end-to-end test that runs the real Sondrel program copies the built binary into its database folder and starts it without a display, all written inline. Other tests that need the real program, probably including one around the time-shift change, would have to repeat those steps. They should be shareable, with the same copy-not-link behaviour and forwarded output.

Today the ring test builds the path from VELMOR_PROGRAM_DIR plus "/Sondrel" and checks that it exists with QVERIFY2. It copies the binary beside the timetable's database, because the program looks for its database next to the file it runs from. It then sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, forwards the channels and starts the process. I want two inline helpers in the shared test header: one that copies the program into a given folder and returns the new path, and one that configures and starts a QProcess on it. The header then needs QProcess. Waiting for the start stays with the caller, so each test keeps its own QVERIFY on waitForStarted.

A helper that returns a QString cannot use QVERIFY, because that macro returns void. So a failed copy goes to qFatal with both paths. That aborts the run rather than failing one test, which I accept for a broken build or setup. The separate existence check goes away, since a missing binary already makes the copy fail. QFile::copy also refuses to overwrite, so each test should copy into a fresh folder. The old test must then call the helpers and should behave the same.